The argument casters for optional text and optional index parameters are two near-identical copies of the same "omitted or None means absent" rule, so every new optional kind would add another copy. Also, binding a function with too many parameters only fails when the module loads. I want one shared rule, and I want the parameter limit caught at build time.

Right now `ArgCaster<OptText>` and `ArgCaster<OptIndex>` each declare `default_text = "None"` and each return `std::nullopt` when the slot is nullptr (the argument was omitted) or `Py_None`. The only difference is whether they then call `text_arg` or `u32_arg`. I'll pull that into one template that takes the value type and the converter function pointer, and make both specializations inherit from it. Inheriting keeps the `ArgCaster<T>` lookup that the binder relies on, so no call sites need to change. Two things still need a look. First, `text_arg` and `u32_arg` probably take a `nanobind::handle`, so their signatures must match the pointer type. Second, `OptText` and `OptIndex` must really be `std::optional<Text>` and `std::optional<std::uint32_t>`.

The parameter limit is a separate problem. `add_to_module` throws a `logic_error` at runtime when `fn.params.size()` is greater than `kMaxParams`. I'll move `kMaxParams` into the shared header and add a `static_assert` on `Sig::arity` in `add_function`, then drop the runtime throw. That is only sound if `add_function` is probably the only path that builds a `Function`, which still needs checking. Tests should pin down three things: omitted and None both give absent, real values still convert, and conversion errors from either converter still reach Python.